Reading rows of coordinates into points is written twice in the Python bindings. The fields module has its own reader for D-dimensional positions, and the kernels module has a separate one for rows of three. The two label their memory-shortage errors differently, and each copy drifts on its own. One reader should serve every binding, so a fix or message change lands everywhere at once.

Right now `positions_of<D>` in the fields converters reserves with the fixed unit "points", resizes, and copies each row's D entries. It is explicitly instantiated per dimension. The kernels file has `points_from_rows`, which is three-only, checks `cols() == 3` through `VOREL_CHECK`, and takes a caller-chosen unit such as "vertices" or "points". I will replace both with one templated `shared::points_of_rows<D>(view, unit)` in a shared point-rows header. It keeps the unit parameter so mesh vertices still report "vertices" in the memory-shortage message. The call sites in this file, the covering grid, the density field, the mesh intersection and the best-fit planes all switch to it. The old declaration, definition and instantiation go away, and the `geometry/point.h` and `strided_view.h` includes leave the converters header if nothing else needs them. The small `as_array` helper moves into that header as well and is generalised over the element type, so `fixed` and `grid_of` can use it for doubles and counts alike.

While I'm in this file, the hand-written dot product in `largest_runner_up_s1_angle` becomes `algebra::dot`. The current form groups its terms as (x+y)+z, so I need to confirm that `dot` sums in that same order to keep the result bit-identical. A test should check that an oversized broadcast view still fails with the right unit word, and that the points come out in row order for D of 1 to 3.